Views that let the user change a remembered date range must each pull the settings store, the settings and the clock out of the document before opening the date range dialog. This boilerplate repeats in every view. Views should be able to ask for a range directly from the document and a prompter.

Today CTimeSheetView::changeRange takes the document from its host. It then passes doc.settings().store(), doc.settings(), the key, the prompter and doc.templateFile().clock() to DateRangeDialog::ask. Every view that asks for a range probably repeats that unpacking. I want a second ask overload in the dialog's file that takes the CSoloDoc, the prompter and the key, and forwards to the existing full overload. The full overload stays, because tests and callers without a document can still hand in a store, settings and clock directly.

In the header, a forward declaration of CSoloDoc is enough. The .cpp includes core/document.h so it can reach settings() and templateFile(). The argument order differs between the two overloads: the new one puts the prompter before the key. I need to map each argument to its parameter carefully when forwarding. The timesheet view then switches to the short form and no longer keeps a local doc.

A test should check that the overload reads and writes the document's own stored range for the given key.